Several of the tests that drive the programs from outside each carry their own private copies of the same small helpers: sending a key press, holding a modifier, right-clicking, typing Unicode text, and finding the visible popup menu of a process. The copies differ slightly in form and naming, and any fix to one has to be repeated in the others. I want these tests to rely on one shared set of input and popup-lookup helpers, so the viewer system-menu test, the random-input test and the controls-demo test all drive input the same way, with no change to what they check.

The system-menu test currently defines its own helpers in an anonymous namespace. `Key` sends one keyboard `INPUT` through `SendInput`, down or up. `Press` is a down followed by an up. `RightClick` sends a right-down and a right-up together in one `SendInput` call. `OpenPopup` walks the top-level windows with `EnumWindows` and returns the first visible window of the viewer's process whose class is `TTeThemePopupWindow` or `TTePopupWindow`, using a `TFind` struct that sits at namespace scope. The random-input test keeps its own `Key`, `PressEscape` and `VisiblePopup`, and the controls-demo test keeps `Key`, `Chord`, `TypeText` and `ClickAt`. These are all small variations on the same thing.

The shared test-support module already has mouse helpers such as `MouseMoveTo`, `MouseLeftDown`, `MouseLeftUp` and `MouseDrag`, so it is the natural home for the rest. I am adding `MouseRightClick`, `MouseClickAt`, `KeyDown`, `KeyUp`, `PressKey`, `PressChord`, `TypeUnicode` and `VisiblePopupMenu` there, declared in its header next to the other input helpers. Each caller then drops its local copy. I am choosing this over promoting one file's version as-is because the names need to read consistently beside the existing `Mouse*` family. A bare `Key` or `OpenPopup` would also be ambiguous in a shared header.

In this file the changes are direct substitutions. `RightClick` becomes `MouseRightClick`, `Press` becomes `PressKey`, the Alt+Space sequence becomes `KeyDown(VK_MENU)`, `PressKey(VK_SPACE)`, `KeyUp(VK_MENU)`, and every `OpenPopup(pid)` becomes `VisiblePopupMenu(pid)`. The shared lookup accepts the same two class names and the same visibility and process checks, so the assertions keep their meaning. These include the popup being of class `TTeThemePopupWindow`, its top-left corner sitting at the caption point, the foreground staying on the main window, Escape closing the popup, and 'N' minimizing the window.

There are two small behavioural differences worth watching. The shared `MouseRightClick` sends down and up as separate `SendInput` calls and then calls `Settle()`, whereas the local version sent both in a single call with nothing after it. That probably only adds a pause before the popup is polled for. The `WaitUntil` with a 5s limit already tolerates the popup appearing late, so this should not matter. The other difference is in the random-input test, whose `Key` used to send down and up as one two-element batch. `PressKey` now sends them one at a time, so another input could in principle slip in between. For synthetic input from a single test thread that seems harmless, but it needs a look if that test turns flaky.

The controls-demo test's `TypeText` also batched each unit's down and up. The shared `TypeUnicode` sends each packet separately through a helper that fills `wScan` and passes `KEYEVENTF_UNICODE`, which is the same packet content. Its `Chord` maps onto `PressChord`, and its paired `Key(..., false)` and `Key(..., true)` calls collapse into single `PressKey` calls. `ClickAt` becomes `MouseClickAt` with the identical move, down and up sequence.

No new test is needed, because the existing tests are the check: they should pass unchanged in outcome. The system-menu test in particular still pins down three things. First, a right click on the caption opens the themed popup at that point without taking activation. Second, Alt+Space opens it as well, and Escape closes it each time. Third, the 'N' accelerator minimizes the window, and no popup remains afterwards while the program keeps running.